When the command-line tool finishes a run, it prints nothing about what it produced. A user has no confirmation of how long the output is, where it went, or how loud it came out. The tool should print one closing line giving the duration written, the output path and the peak level. Follow-up lines of an error message should carry the program's prefix too.

Today, on a terminal, the progress bar begins with a carriage return and ends with exactly one newline, and nothing comes after it. The terminal test pins that by requiring the only newline to be the last character. I want a line after the bar, starting "lumivox-cli: " and containing " s written to <output>, peak ", so the test has to change shape. It should cut the output at the first newline, keep that part as the bar, and check the rest separately: the prefix, the written/peak phrase, and a single trailing newline. The percentage parsing should then read only the bar, so that digits in the summary, such as the duration or the dB figure, cannot be mistaken for progress steps.

The error test also shifts. The second line of the sample-rate mismatch message ("carrier 44100 Hz, modulator 8000 Hz; resample one of them…") should now begin with "lumivox-cli: " like the first, and both the bar and the summary line are left out when a run fails. Elsewhere, the end-to-end tests with stderr redirected to a file need the summary line, plus a note when the carrier ends first. The clipping test now gets a summary line before the warning, so its line counts rise by one, except under --quiet, where nothing is printed.